Settings written on Windows can name a language file with capitals that differ from the file on disk, for example "English.lng" when the file is "english.lng". On a case-sensitive system the language folder is then not found, and the file is not opened, even though it is there. The program should find a language file whose name differs from the one asked for only in ASCII letter case. Where the name is spelled exactly, it should behave as it does now.

Today the language folder is chosen by testing IsFile(folder + file_name) for each candidate, and Lang::Open calls OpenProfile on lang_dir_ + file_name. Both join the names as written, so a name that differs only in case fails on Linux. I plan a path helper next to CurrentDirectory that takes the folder and the name. It first stats the exact path and returns it when it exists, so every case that works today costs one stat and behaves as before. Otherwise it looks only at the last part of the name. Any folder part must be spelled correctly, which avoids walking each level. It lists the directory, or "." when there is no directory part, and compares each entry with the last part, folding only A–Z. That keeps locale out of the comparison.

If several entries match, such as english.lng and English.LNG, I keep the first in byte order, so the result does not depend on the order readdir returns them. If nothing matches, or the directory cannot be opened, I return the exact path so callers fail as before. ChooseLangFolder and Lang::Open both need to use the helper, and the header needs a comment saying the folder ends in a separator. Tests should cover: an exact hit, a hit in a different case, the choice between two spellings, a name with a subfolder, and a miss that returns the name as written.